Saving a calibration curve handles its own save-file dialog, appends the default ".vcv" extension and asks before overwriting an existing file. Other save commands probably repeat the same flow. It should come from one common place so every save command behaves the same way.

Right now SaveCurveCommand calls prompts.SaveFileName with kCurveFileFilter and stops if the result is empty. It then runs the name through WithCurveExtension, and if that file already exists it builds a question from message slots 22 and 23 with the path between them, then asks. Anything other than Yes cancels the save. The flow itself is fine, but it is tied to curve files and to local slot constants. Any other save command would probably have to copy it and could drift, for example by checking existence before adding the extension.

I'll move the flow into ChooseSavePath in files/savechoice. It takes the prompts, the filter, a default name, and a function that fixes the extension, so WithCurveExtension is passed in rather than copied. An empty return covers both a cancelled dialog and a declined overwrite, and the caller keeps its simple early return. The messagetable include and the slot constants move out with it. Tests should check three things. Cancelling the dialog saves nothing. The overwrite question uses the path after the extension is added. Answering No leaves the existing file unchanged.